When an import fails partway, the model should be exactly as it was, with no leftover value sets and no "has results" mark that would turn a mesh into a result model. Today only children and bounds are checked. Also, an open whose model is built but then fails to show reports failure, so the window never names the loaded file. Such an open should count as done, keep the model and still report "cannot show".

The road test for a failed import checks the message box, the child count, the bounds and that the browser shows the model again. It says nothing about value sets or the results mark. The project side now records value sets, the `hasResults` mark and the path before a read, and restores them if the read fails. So this test should also pin down that no value set named "half" survives and that `hasResults` stays false. That catches the case where a reader sets the results mark before reading, which the CSV reader probably does, and a mesh then keeps it.

The second test currently expects `body.open` to return false when the show fails and the box to say "cannot show", and only a second open to succeed. But the model already exists at that point and stays. Treating the open as failed means the window never names its file. I'll rename the test and expect the first open to return true, the box text still "cannot show", a non-null model, and `model()->path` equal to the plate path. `body.open` itself probably needs to change so that a show failure after the model is built still answers true; I still need to check where that answer is decided.